The package window (Form7) lists the team files in the data folder, but it has no way to send a team from there. Users who pack a team then have to back out to the main window to reach the team-submission window. The package window should have a button that opens the submission window, centred over the main window like the other windows are.

TForm7 wires Button1 through Button6 with guarded handlers, and Button5Click ends by reporting how many files were added. There is no route to Form8, the e-mail team submission window. I want Button7 in the form connected the same guarded way. Its handler, Button7Click, calls centreOver(Form8, Form1) and then dialogs().showModal(Form8). Going through dialogs() keeps it scriptable in tests. Centring over Form1 rather than over Form7 matches the other commands that open windows from the main window. That means including the tmEMailTeam header for Form8 and tmHome for Form1, and declaring Button7Click in the class header. The ui file needs a Button7, which I should check.

Separately, the listing in listFolder uses folderEntries from package/FolderEntries.h. That is a general folder helper sitting in the package layer. I'm moving it to platform/FolderListing as listFolderEntries, next to listFilesInFolder, and sorting with folderNameLess. An empty or unreadable folder gives an empty list. The zip test switches over, and the entries test moves to the FolderListing tests.

A window test should click Button8 on Form1 and then Button7 in the package window. It should check that Form8 opens within a few pixels of Form1's centre.